Two of the outcomes that port-instruction emulation in the tracer reports have vague names. "Elsewhere" and "Again" say little about what happened to the thread. That makes the SIGSEGV handling in OnSignal hard to follow. Please give them names that state what each outcome means, so readers and maintainers don't misread the resume logic.

Today EmulatePortInstruction returns a TEmulation with four outcomes: Done, NotPort, Elsewhere and Again. Elsewhere means another stop of the thread came first and was already handled. CodeSegmentOf returns it after dispatching an interrupted status, or after collecting the status of a thread that is gone. Again means the fault belongs to the program, but the thread has left its stop. Unhandled records PassFault_ for the thread and returns Again, and OnSignal then resumes the thread so the instruction faults once more. The comments explain all this, but at the switch in OnSignal the names alone hide why Again resumes with signal 0 while Elsewhere just returns.

I am renaming them to OtherStopHandled and RerunToFault. The names now say what each outcome means, and the behaviour stays the same. I am not reworking the enum into flags, because the four outcomes really are exclusive. I am also re-aligning the comments and updating every use: the OnSignal switch, the two returns in CodeSegmentOf, and the one in Unhandled. Other references probably exist and the compiler will catch them. Nothing needs a new test. Existing tests for the interrupted, gone and rerun paths should pass unchanged.